The period-work benchmark always uses June of the firm's last year and its 16th. On a smaller company, for example 10,000 orders, the live orders cover that stretch and their dates were moved to today. The chosen day and month then hold nothing to invoice, so those runs time empty work. The benchmark should pick a day and month that actually hold work, and fail clearly when no such day exists.

Right now the benchmark's main makes the last 2,000 orders live with MakeOrdersLive, which moves their dates to around today. It then hard-codes the day as the 16th of June of kLastOrderDate's year and the month as that June. That works for the 1,000,000 and 100,000 order rows. At 10,000 orders, though, the live ones reach back about two years, so the preferred day can hold no invoiceable order. I'll add a helper in the generator code that takes the company, the live count and a preferred date. It looks only at orders with SoNo up to Max(SoNo) minus live that are uninvoiced, unpaid and belong to a credit-account customer. If any of these was delivered on the preferred day, it returns that day. Otherwise it returns the DDate of the highest-numbered such order whose DDate is not empty, parsed as dd/MM/yyyy. If there is none, it returns an invalid QDate.

Falling back to the last quiet order, rather than searching for some other fixed date, keeps the day as recent as possible. Main then derives the month from the day and dies with a message when the date is invalid. A test should build a 2,000-order company with 1,000 live orders and check three things: the preferred day holds no work, the returned day does hold work, and passing that day back in returns it unchanged.